The onboarding scenes (welcome, mission, permission, ready) each build their centred headings, subtitles and footnotes by hand, repeating the same alignment, word-wrap and fixed-width setup. It is easy for one scene to drift from the others, and it already has. On the permission screen, the "Tip: drag the Zelva Nexal icon into the list if macOS asks." note has no set measure. It wraps at whatever width the step column happens to have, instead of sitting as a short, centred block like the other secondary text. I want every onboarding scene's centred text built one consistent way, and the tip wrapped to a narrow, centred width.

Right now every scene creates a `TextLabel` with a font and an optional `PlatformColor`, then sets `Qt::AlignHCenter` on it. Wrapped subtitles also get `setWordWrap(true)` and a fixed width: 460 in `PermissionScene`, 420 in `WelcomeScene` and `ReadyScene`. The wrapped subtitle is then added to its layout with `Qt::AlignHCenter`. The tip in `PermissionScene` gets alignment and word wrap but no width. Because `tip_` is stored as a plain widget, it also needs two `static_cast<TextLabel*>` calls to configure, and it is added to `stepColumn` without alignment. So its line length follows the column, which is where it looks out of place.

I'll add a small free function in its own onboarding header, `centredLabel(text, font, colour, width)`, that returns a configured `TextLabel*`. The colour and width are optional. I prefer this to giving `TextLabel` new constructor flags or a subclass, because centring with a measure is an onboarding layout convention, not a property of the shared component. A plain function also drops into the member initialisers for `title_` and `subtitle_`.

The return type must stay `TextLabel*`. `title_` and `subtitle_` probably still get `setText` later when the scene updates. It must also assign cleanly to `tip_`, which the old casts suggest is not declared as `TextLabel*`. When no width is passed, the helper should only centre. The titles, the welcome footnote and the mission subtitle never wrapped before, so word wrap and a fixed width should apply only when a width is given. Layout-level `Qt::AlignHCenter` stays at each call site, as it is today. The tip becomes `centredLabel(..., 240)` and is added with `Qt::AlignHCenter` so the narrower block sits centred under the steps. I'll convert `WelcomeScene`, `MissionScene`, `ReadyScene` and `PermissionScene` together so nothing keeps the old pattern.

A test should check that a label built with a width has horizontal-centre alignment, word wrap and exactly that fixed width. One built without a width should be centred but neither wrapping nor fixed. It should also pin the tip at 240 wide and centred in the step column, and confirm the existing subtitles still measure 460 and 420.